When a background job finishes, its result is handed back to the GUI thread, guarded so that nothing is delivered if the receiving object is gone. Today that guard is copied on the worker thread. This touches its shared reference count off the GUI thread and races with the receiver's destruction. The guard should only ever be touched on the GUI thread.

Right now `start` wraps the receiver in a `QPointer<QObject>` guard and captures it in the job lambda that runs on the pool. When the job completes, that worker-thread code calls `post(guard, ...)`. `post` takes the guard by const reference and then copies it into the lambda given to `detail::deliver`. That copy happens on the worker thread. Copying a `QPointer` bumps the count of references on its shared guard data, and the receiver may be destroyed on the GUI thread at that same moment. So the copy is the problem. Only the `if (receiver)` check inside the delivered lambda belongs on the GUI thread.

My fix is to have `post` take the `QPointer` by value and move it into the capture, with `start` passing `std::move(guard)`. A move just transfers the existing reference, so the count changes only when the delivered lambda is destroyed, and that destruction probably happens on the GUI thread. It is worth checking that `detail::deliver` really destroys its functor there.

Other callers of `post` that pass an lvalue will still copy. Probably every call site should be checked so that each one moves the guard. I'll also document the reason in the comment on `post`. A test should destroy the receiver while a job is in flight and check that `done` is never called, ideally under a thread sanitizer.